Each foundation test file carries its own copy of the same scaffolding. There is a loop that finds a visible message box, a TearDown that closes leftover alerts, and a long list of Qt and gtest includes. The string literals are spelled verbosely. The security-scoped bookmark tests also have two small cases that repeat setup and behaviour the larger tests already exercise. I want one shared test support that these files use, tidier literals, and a bookmark suite that keeps its coverage with fewer near-duplicate cases. That way a fix to alert handling lands once and the tests stay easy to read.

Right now the bookmark manager test defines a private `visible<Widget>()` template that walks `QApplication::topLevelWidgets()`. Its TearDown loops on `visible<QMessageBox>()`, closing each box and pumping events for 5 ms. The panel test and the error presentation test each have their own `visibleMessageBox()`, which walks `allWidgets()` instead, along with the same TearDown loop. So there are three copies of one idea, and they already differ in which widget list they scan. I'll move `visible`, `closeMessageBoxes` and similar bits into a shared testing header that also pulls in gtest and the event-loop helpers. Each file then drops its private copy and its redundant includes. I still need to check which widget list the shared `visible` scans, so the bookmark tests, which only ever look for top-level panels and alerts, behave as before.

The literal cleanup is mechanical. I'll add `using namespace Qt::StringLiterals` and change every `QStringLiteral("...")` to `u"..."_s`. These are the same QStrings, so no assertion should change meaning. The one to watch is the JSON migration string, where `.arg(key, ...)` now chains directly off the literal.

The more careful part is the bookmark suite itself. `ACancelledPanelStoresNothingAndRunsNothing` rejects the panel for `m_directory` and checks that nothing ran and nothing was stored. The folder-versus-file test already reaches a cancelled panel at its end, where the inner folder without its slash belongs to the ungranted outer folder. So I'll pin the same outcome there: `runs` stays at 2, `panels` is 1, and `Manager::bookmarks().size()` is exactly 1, because only the earlier `grant(inner)` entry exists. This is a bit stronger than the old standalone check, since it shows a cancel adds nothing on top of an existing grant. The comment there should say outright that the user cancels.

`TheRootDirectoryIsCalledRootWithoutQuotes` checked three things. `displayName("/")` is "root". `displayName` of the granted folder is "“granted”". Prompting for "/" builds a message with "the root folder". The quoted name is already covered by the grant panel's message text, which contains "the “granted” folder". I'll carry the `displayName("/") == "root"` check into the grant panel test. The full root prompt message will no longer be asserted. That is a real narrowing, but it rests on the same display-name path. If a reviewer wants the sentence itself pinned, it is cheap to restore.

While in the grant panel test, I'll replace the five separate QString captures with one `QStringList seen` and a single expected list. The order matters. The first panel, taken only while `seen` is empty, records title, message and accept label, then chooses the wrong inner folder. The refusal alert appends its text and informative text. The second panel picks `m_directory` once `seen.size() == 5`. The expected list must follow that order: "Permission", the message, "Allow", "Incorrect directory.", then the canonical-path suggestion. One comparison also makes a failure show every string at once.

What the tests should keep pinning down: a cancelled prompt runs no closure and stores no bookmark, the refusal alert names the directory the user must pick, "/" displays as "root", and leftover alerts are closed between tests. The other files get the same treatment. For example, the panel test's `makeFile` can use a shared file writer, and the error presentation test can use the shared `visible`. Their assertions stay the same apart from literal spelling.